When I query a list of addresses from the command line, the "other ways" choice is not honoured. Only the HTTPS choice reaches each address's query. Batch queries should respect every choice the user made, exactly as a single query does.

SizeQueryBatch takes one bool, asksHttps, and stores it as m_asksHttps. Each worker's ListQueryView is built from that value, so AsksHttps() is the only user choice a list query can answer. The SizeQueryView interface also asks AsksOtherWays(), and ListQueryView does not override it, so list queries probably fall back to a default and ignore options.asksOtherWays. I could add a second bool parameter. That would grow a signature that already takes an unsigned, a Format and two references, and it would have to grow again for every new choice. Instead I'll add a small Choices struct inside ListQueryView, holding asksHttps and asksOtherWays with both defaulting to false. SizeQueryBatch will store it and pass it straight to each view it creates.

The batch constructor, its initializer, StartWorker and the AskList call site in the CLI all have to change together. AskList will brace-initialize the struct from options.asksHttps and options.asksOtherWays, in that order. Field order matters here, because swapping the two bools would still compile. A test should build a batch with only asksOtherWays set and check that every worker view reports AsksOtherWays true and AsksHttps false, then check the reverse case.